When reading log files there is no way to jump to a moment in time. Only Go To by line or offset exists. Users want a command that takes a time and moves to the first line stamped at or after it. It should have status-bar help and be available only where lines exist, in text mode.

The command table (Rows) lists every command with its availability rule, optional button, status help and bubble text. IDM_GOTO sits there with .applies = Document and a button. A new Go To Time command needs its own row, or it has no availability and no status help. The handler and dispatcher entries route IDM_GOTOTIME through OnSearch to GoToTimeCommand. I place the row right after IDM_GOTO so the Search group stays together.

The main choice is the applies rule. Copying IDM_GOTO's Document rule would enable the command in hex mode, but times are parsed from lines. So ListsLines fits, and I note why in a short comment. I give it no button or bubble for now, only IDS_HELP_GOTOTIME. Renumbering IDM_LISTEXCLUDE and IDM_LISTCLOSE to fit the new id probably needs a check that nothing stores those values. A test should pin down two things: the command is disabled in hex mode and enabled in text mode, and the help string resolves.